In lists that show a colour swatch per design, the selected row shows the design's colour, but a swatch whose colour is close to the selection highlight blends into it. Selected swatches should stay clearly visible against the highlight, whatever the design's colour.

Today swatchIcon paints a 12-pixel filled ellipse into a pixmap and registers that same pixmap for both the normal and the QIcon::Selected modes. Reusing it for Selected stops the style from tinting the swatch, which is right. The side effect is that when the design's colour is near the accent colour of the selection, the circle all but disappears on the highlighted row. Going back to the tinted version is not an answer, because the selected row should still show the true colour.

So I keep the plain pixmap for the normal state. For the selected state I copy it and draw a 2-pixel unfilled ring inside the swatch, antialiased, using Theme::instance()->textOnAccent(). That theme colour is meant to contrast with the accent, so the ring stands out whatever the fill is. The ring sits inside the 1–13 ellipse bounds, so nothing is clipped. Theme::instance() must be usable wherever swatchIcon is called, which still needs a look. A test should check that the Selected-mode pixmap is different from the Normal one and has the ring colour on the ring's path.